Exercise kinds and tree-node pictures are passed around as bare integers across the course code: 0 for a heading, 6 for after-text questions, 12 for the trainer with a wait, and 0/1/2 for the heading/to-do/done tree pictures. Reading a test or a branch means remembering what each number stands for, and nothing stops a caller from passing a picture number where a kind is expected. The code and tests should name these values, so that a wrong mix-up fails to compile and the tree-driven drill tests say what they check without comments decoding the numbers.

Right now a catalogue entry exposes its kind as a raw `Kind` integer, and the main window computes tree pictures as ints. `imageIn` returns 0 when the kind is 0, and otherwise 2 or 1 depending on `isDone`. `setNodeImage` clamps the int into 0..2 before indexing `treeImages_`. The drill tests in this file reflect all of that. `DemoShell::start` takes `int kind` and compares it with `.Kind`, `image()` returns an int, and the assertions read `shell.image(entry) == 2` or `start(QuestionsEntry, 6)`. The only way to know what 6 or 12 means is the comment above each test ("Kind 3: the question preview…").

The plan is to give kinds and pictures their own scoped enums. Those are `ExerciseKind`, with names such as `Heading`, `LexiconPreview`, `Lexicon`, `QuestionPreview`, `Questions`, `TrueFalse`, `LessonListening`, `Interpretation`, `InterpretationListening` and the `Trainer*` family, and `TreeImage` with `Heading`, `ToDo` and `Done`. Catalogue entries get an `exerciseKind()` accessor, plus `descriptionKind()` for the info file. I could have added named int constants instead. That would help readability but not type safety, and an int constant still converts silently into a picture slot or an entry index. A scoped enum makes `start(entry, TreeImage::Done)` a compile error, and that is the point.

In this test file the shell helper changes signature: `image()` returns `TreeImage` and `start()` takes `ExerciseKind`. It asserts against `exerciseKind()` instead of `.Kind`. Every call site then uses names. The interpretation table switches `int kind` to `ExerciseKind`, and a `using enum ExerciseKind` keeps the rows readable. The help-case table switches its kind to `ExerciseKind` too, but spells each name out as `ExerciseKind::`. The comparisons `c.kind == 12` and `c.kind == 4` become `TrainerWithWait` and `Interpretation`, and the mode-A checks for entries 4 and 5 become `TrainerWithWait` and `LessonListening`. `markDone` now takes the enum too. I keep the numbers in the prose comments ("Kind 6", "Kinds 4, 8 and 11 to 15") because they still describe catalogue codes, and that is how the course data is written.

The main window follows. `TreeImageOf`, `imageIn`, `setNodeImage` and `SetTreeImages` trade ints for `TreeImage`. The image array is filled by iterating the three named values and indexing with `int(image)`. The clamp goes because an enum value built from the named members cannot fall outside the three slots. The item role still stores an int, so `SetTreeImages` compares against `QVariant(int(image))`. Other consumers need the same conversion: completion judging (`judgeRun`, `outcomeText`, `markProgress`, `previousRecordingName`) and report lines. Their tests need it as well, and gtest messages there stream `int(kind)` since the enum has no stream operator.

Catalogues can store codes that have no name. The report tests already expect 9, 10 and the first code past the last kind to yield no line. So the enum has to tolerate unnamed values cast from the stored int rather than rejecting them on load, and `exerciseKind()` should probably just cast. Switches over the enum therefore need a default path. Any `ImageRole` consumer that read the value back as an int must keep treating it as the same 0/1/2.

For tests, behaviour must not move. Headings still show the heading picture and disable "Выполнить". Completed drills flip to `Done`, and failed questions or true/false runs stay `ToDo`. Each catalogue entry the demo flows use still carries the kind the flow is about. The completion texts and stored results (14 for one question miss, grade 4 for seven of eight) stay as they are.